The console window cannot keep a record of what passes over the link. Each byte sent to or received from the console is lost once it scrolls away, and terminal lines carry no time, so a fault seen during a night's survey cannot be traced afterwards. We need a "Record traffic..." command that saves all the traffic to a capture file. It should be reachable from the Port menu and the main toolbar. We also need a "Time stamps" toggle in the Terminal menu that starts each line with the time it arrived. The top-level menus should also get keyboard accelerators.

This file is the single description of the window's commands. The constexpr Table holds one TCommandRow per TCommand. Each row gives an object name, a caption, two further text fields (the second is a hint in the rows that fill it) and four On/Off flags. MenuBar, SubMenus and Toolbars then arrange those commands by Item, Separator and Sub. Today the top-level menus are titled plainly, "Port", "Edit", "Kelvo Device", "Terminal" and "Help". No command records the traffic, and none stamps the time on terminal lines.

The actual work lives elsewhere. The window will build a capture-controls object from Action(TCommand::RecordTraffic) and Action(TCommand::TimeStamps). It checks and unchecks the record action under a QSignalBlocker, and it listens to toggled on the time-stamps action. It also reads and writes the time-stamps state from the ini settings. So both commands must exist as ordinary rows here, not as actions the window creates by hand. That way they get their object names, captions and status hints the same way as every other command, and they appear wherever this layout places them. The enum gains RecordTraffic and TimeStamps right after DisableSpeedZero. I put the rows at the same position in Table, because the table and the enum probably have to line up.

For the flags I copy the pattern of DisableSpeedZero, On, On, Off, On, since it is also a stand-alone option. I still need to confirm which flag makes an action checkable, because both new actions have to hold a checked state. The hints say what each command does: "Keep every byte to and from the console in a capture file" and "Begin each new terminal line with the time it arrived". The record caption ends in "..." because turning it on opens a save-file dialog.

For placement, "Record traffic..." goes in the Port menu, fenced by separators between ClearBufferIO and Print, because it concerns the port's data rather than printing or quitting. It also goes on the main toolbar after StartDevice, so a user can start a recording without opening a menu. "Time stamps" goes in the Terminal menu next to FollowEntries, since both change how lines appear.

The accelerators are a small related fix. Only the titles, the second field, change. The first field stays the key that Sub() looks up, so Sub("Terminal options") still resolves, and its title becomes "&Options". The letters P, E, K, T and H do not clash among the top-level menus. I will check that no Terminal-menu item caption claims O. I leave the "Options", "Test" and "Log file" titles alone, because the lines I am touching only show them used from the toolbar.

A test should pin down three things. The rows for RecordTraffic and TimeStamps exist with object names "ActionRecordTraffic" and "ActionTimeStamps" and their captions. The Port menu's items run ClearBufferIO, separator, RecordTraffic, separator, Print. TimeStamps follows FollowEntries in the Terminal menu, and RecordTraffic follows StartDevice on "ToolBarButton". It should also assert the accelerated titles, and that every Sub() name still matches a submenu key.